After restoring a snapshot from the History popup, the Trash view shows only the restored trash records. A file deleted just before the restore still sits in the trash folder, but it disappears from the view and can no longer be found or recovered there. The Trash view should list every file the trash folder actually holds.

Today a restore swaps in the held trash list wholesale, so `s.trash.entries` ends up empty whenever the snapshot had no trash records. That happens even when a file was moved into the trash folder moments earlier. The file is still on disk but nothing points to it, so the user sees an empty Trash view while their file is in the folder. The test pins exactly that, asserting `s.trash.entries.empty()`. I could keep the pre-restore list instead, but that would undercut what a restore means. I could also delete the unlisted files, but that throws away data the user may want back. The better fix is for the Trash view to list the restored records together with whatever files the trash folder still holds. That probably means reconciling against the folder contents after the restore.

Undo must still not reach into the replaced list, so `deleted_at` stays -1. The restored settings, points and catalog should come through as before. In the test I want to pin that exactly one entry shows after the restore. I also want to check that its `at` path really exists, so the entry is the real file in the trash and not a stale record.